When a client is removed from a case after a case notification for them has been created, the notification can still go out, telling a former client about a case they are no longer on. Any such notification that hasn't been sent yet should instead be cancelled, with a clear reason recorded, so nothing reaches that client.

Today processDue only follows client cards for SCHEDULED and APPROVED events and then sends those that are due. Nothing checks whether an event's client is still in case_clients for its case_id. A draft, a pending approval or a scheduled message can outlive the link and still be delivered. I'll add a sweep at the top of processDue, inside one store transaction. It covers every event still before sending: DRAFT, PENDING_APPROVAL, SCHEDULED and APPROVED. It only touches events that have a case_id and whose client no longer has a row in case_clients. Those events become CANCELLED with error_code CASE_CLIENT_UNLINKED and a Turkish explanation message. Their deliveries become CANCELLED too, except ones already SUPPRESSED. The deliveries have to be updated first, because their subquery selects events by the same status filter, and those events would drop out of it once cancelled.

I'm doing this as two set-based updates and not as a check inside deliverNow. A check at send time would leave drafts and pending approvals sitting around, still approvable. Events with no case_id are left alone. Whether approve also refuses an unlinked event, which the new test expects as a 409, probably depends on the approve path running this sweep or checking the link itself. I still need to look at that. The test should unlink the client and then expect the approve to fail. It should also expect the event to be CANCELLED with CASE_CLIENT_UNLINKED and the outbox to stay empty.